Printing the calendar from the window does not give what the export gives. With no range chosen, it prints only the shown month, without the cover or the year page. Printing the whole year should produce the same pages as the export: the cover first, then the year page where asked, then the months.

The plan file already lays out a single month through LayOutPlannedMonth and the year page through LayOutPlannedYearPage. Both take their inputs from the plan's context. The cover has no such entry point. The window's print path therefore cannot put a cover page in front of the others the way the export does. What I need is a cover layout that reads its picture as the saved cover describes it, at the render's PixelsPerInch. That way the printed cover matches the saved one. The existing helper jobs::CoverPhoto in page_making.hpp resolves that picture. I'd rather reuse it than resolve the photo a second, separate way in the window code. It returns an optional picture, and LayOutCoverPage takes a pointer, so a cover without a photo passes nullptr.

The new function assumes plan.Cover is set. The caller checks plan.Cover before calling it, just as plan.YearPage is checked before the year page. I'll declare it in the header next to the other two. On the window side, the default print range becomes all pages. The year page is added when all twelve months are printed and YearPageFirst is on. A test should check that a whole-year print comes out in the order cover, year page, months, and that a cover without a photo still lays out.